The main window opens at its design size, which can be too small to show the whole Master page. Its minimum size also ignores the error panel at its tallest, and both sizes can exceed the screen. It should open big enough to show the Master page, fit its pages with errors expanded, and never be larger than the screen's free area.

Today FitToPages polishes the widget, then sets the minimum size to minimumSizeHint() and resizes to DesignClientSize expanded to that minimum. That has three problems. The start size only grows to the minimum, never to sizeHint(), so the Master page may open cramped. The minimum does not count the error panel, whose height varies, so the panel at its tallest can squeeze the pages. And nothing limits either size to the screen, so on a small or scaled display the window can hang off the edge.

I will add FErrors->TallestHeight() to the minimum hint's height. I will then cap the minimum and the start size by screen()->availableGeometry().size(). The start size becomes the design size expanded by sizeHint() and by the minimum, then capped. I cap with boundedTo rather than trusting the hints, because the status pages can scroll when space is short.

TallestHeight needs a look to confirm it returns the panel's full extra height. A test should check a normal screen gives at least the design size and the sizeHint. It should also check that a small screen keeps both sizes within the available geometry.